The tests that fetch over real HTTP build their downloader from the network module, which only exists on Linux. On Windows, Qt Network sits inside the program itself, so these tests cannot run there. They should use whatever downloader the program really uses on each platform.

Today this helper header pulls in platform/network/module_downloader.h. Its comment says the fake downloader forwards to "the network module the build made, as the program loads it". The fixtures that use it build a platform::network::ModuleDownloader from TINCTORA_NETWORK_MODULE_DIR. That is fine on Linux, but Windows has no such module, so the real-transfer tests are tied to one platform. I don't want #ifdef branches scattered through every fixture. Instead I'll have one ProgramDownloader in a test header, program_downloader.h. It will be the module loader on Linux and the in-program Qt Network downloader on Windows.

In this file that means swapping the include and rewording the downloadForReal comment so it names the program's own downloader. The forwarding logic itself stays the same. The other fixtures change their realDownloader or downloader members to ProgramDownloader. Tests that deliberately break or remove the module get wrapped in #ifndef _WIN32, because that failure mode doesn't exist on Windows. The desktop-opener test also needs Win32ShellOpen on Windows. The existing download tests should then pass against the local HTTP server on both platforms.